The icon digest record reader cannot tell a read error from end of file. If a read fails partway, it keeps the bytes read so far and parses them as records. If the file grew after it was measured, it is silently cut off. I want a failed read to yield no records, and the file's size limit to still hold.

Today `ReadOwnFile` checks the file with `fstat`, sizes `bytes` to `st_size` and loops over `::read`, retrying on `EINTR`. It stops on any `n <= 0` and resizes to what it got. An error and EOF end the loop the same way, so a partial prefix, perhaps ending mid-record, goes back to the caller as if it were the whole file. It also never reads past `st_size`, so a file that grew is cut off without notice. The retry loop repeats the one in `platform::ReadWholeFile`.

I can't just call `ReadWholeFile`, because that would reopen by path and the ownership and mode checks must apply to the descriptor that was checked. Instead I'll split out a `platform::ReadOpenFile(fd, bytes)` that reads to EOF, reports errors, and appends. `ReadWholeFile` will then call it. Here I keep `st_size` only as a `reserve` hint, clear on failure, and clear again if the result exceeds `kIconRecordFileMaxBytes`. A file that grew past the limit is therefore read whole before it is rejected. `ReadOpenFile` appends, so `bytes` must start empty. With `errno` gone from this file, `<cerrno>` can go too. Tests should pin down that a file at the limit still parses, and that `ReadWholeFile` still returns the same results.